The fuzz harness that checks loaded scenarios no longer builds: the host headers it includes now live in subfolders. It also still treats a scenario with more ships than a fixed maximum as broken. Only an empty fleet should count as broken, so the fuzzer reports real faults only.

Right now CheckScenario calls Broken when the ship list is empty or larger than host::kMaxShips, and the message names the range 1..kMaxShips. The host headers have moved into subfolders, such as base for host_error.h and scenario for scenario.h, so the old include paths must change to match. I will drop the upper bound rather than look for kMaxShips under a new header. The loader probably no longer caps the fleet size, and a harness that keeps the old cap would flag legitimate large scenarios as bugs. If some cap still exists in the loader, that needs a look, but the harness should not restate it.

The empty case stays. I will reword its message to "no ship" because there is no longer a range to quote. The focus check still catches an index outside the ship list, and the step and duration checks stay as they are. A test or fuzz seed should pin down two things. A scenario with many ships passes the check. A scenario with no ships is still reported as broken.